When a .glt file stops reading partway through with an error, the user can still choose to go on and take the file as an untitled design. Today that gives them nothing of what was actually read. The records before the error are thrown away, so they end up with defaults or with the old project's values. The wanted outcome: going on after an error hands over everything read up to the error, on top of the defaults the read started from. A file that fails at the version line has nothing to hand over, and the targets are left untouched.

Today ReadDesign builds a ReadState from a fresh CBent_PierInfo and the caller's current geometry. It runs each record reader in kRecords in order. The moment one returns false, it returns 0 and the ReadState is dropped, so what the earlier records parsed is lost. That is right for Read itself, because a failed read must leave both targets as they were; the existing test FailedReadLeavesBothTargetsAsTheyWere depends on it. But the main frame's "Yes, go on" path then has nothing to take. I'll keep Read's contract and have the file object hold a copy of the ReadState when a record fails, and also when a reader throws, in which case the exception is rethrown. A separate call, TakePartialRead, copies that held state into the targets and returns 1. It returns 0 if there is nothing held or a target is missing.

Read has to clear the held copy at the start. Otherwise a later read that stops before ReadDesign, say at the version line, would hand over stale data from an earlier attempt. The main frame's go-on path then needs to call TakePartialRead. Its test should check that the geometry and elevation scale come from the bad file rather than defaults.

In this file's test I'll cut sample.glt after the comment for the third face's bar-column record. Read must return 0 and leave m_design at its default. TakePartialRead must return 1 and give geometry equal to a full read, the same elevation scale, the same support-distance sum and the main face's LTL column text. Section positions come after the cut, so they must stay empty. Then, with a "VER 9.9" file, Read and TakePartialRead both return 0 and the design stays at its default.